The source does not follow the project's formatting style consistently. Short switch cases put the return on the same line as the label, and other files show similar drift. Bring the code in line with the project's formatter so it reads uniformly and future changes produce clean, style-only-free diffs.

In typeName, each case that returns puts its return on the same line as its label, like "case Json::value_t::null: return "null";". The default branch does the same. Across the other files the pattern repeats: one-line function bodies, two spaces before trailing comments, "{}" for empty class bodies, and continuation lines aligned under the opening brace. The project's formatter probably expects something else in each case. My plan is to run the formatter over everything rather than hand-edit one file, so the output follows the configured rules.

Behaviour must stay identical. Every label still returns the same string, and the three number kinds still fall through to "number". Since this is formatting only, no new test is needed. The existing tests, including the parameterised broken-document cases, should pass unchanged, and their message strings must not be touched.